Text from data files declared as UTF-8 is not always valid UTF-8. A writer that cuts a field to a fixed number of bytes can leave the last letter half written, and some files mix in stray bytes from other sets. Today such a name does not come through cleanly: the clipped letter is not simply dropped, and a name with a stray byte cannot be shortened between letters. A clipped final letter should be dropped and the rest kept as UTF-8. Shortening should always cut between letters, counting a byte that begins no letter as one letter, so names stay readable.

Right now the file handles UTF-8 in three separate ways. `codePointAt` decodes a sequence from its lead byte and trusts that the text is valid. `isValidUtf8` has its own checker that rejects overlong forms, surrogates and anything past U+10FFFF. The console code has a third decoder, `utf8At`. These three are meant to agree but share no code. I want one decoder in `platform/utf8.h` and will use it in all three places. From how I plan to use `utf8CharacterAt`, it returns a length, probably 1 for ASCII, and 0 when no valid character begins at the given position. `isValidUtf8` then just walks the text and fails on the first 0. `codePointAt` asks the same function, so it can no longer read past the end on a sequence that is cut short.

The first real fault is in `textInUtf8`. If the text fails `isValidUtf8`, it goes through the declared code page whatever that page is. For a page of "UTF-8" that path has nothing useful to do with a field whose last two bytes are the start of a three-byte letter. As the new test for "€" followed by the bytes E2 and a "(" expects, it ends up read as Windows-1252. I will add a narrow rescue for this. When the page is UTF-8, every character before some position decodes, and `utf8CutShortAt` says the bytes from that position are a letter cut short at the end of the text, I keep only the part before it. A bad byte anywhere before the end does not count as a cut-short letter, so that case still takes the old path. The rescue runs only when UTF-8 is declared. With no declared page, text such as "Br" followed by C3 stays Windows-1252, because "BrÃ" is a likely reading there too.

The second fault is in `characterEndsInCharset`. Text that is not valid UTF-8 falls to `platform::characterEnds` with the declared page. For UTF-8 with one Windows-1252 byte in it, that probably fails, and then `prefixInCharset` cuts at a raw byte and can split a "€". I will compute the page first and use "UTF-8" whenever the text validates. Whenever the page is UTF-8, whether validated or declared, I will walk with `characterEnd`. That function returns the end of a decoded character, or one byte further when no character begins there. A stray byte then counts as one letter, and a cut never lands inside a good sequence. Moving `continuationByte` up is just reordering; its only remaining user probably still needs a look.

I also want `cutInCharset`, a small in-place form for callers that cap names, labels and lines taken from data. It leaves any text of `letters` bytes or fewer untouched, since such a text cannot have more than `letters` letters, and otherwise assigns `prefixInCharset`. Which callers should switch to it still needs a look across the project.

A few edge cases need care. Empty text gives no ends and validates. A lone lead byte at the very end, such as D0 after "Поле_", must count as cut short. A surrogate or overlong lead at the end must not, assuming `utf8CutShortAt` checks that the bytes present could start a real sequence. The `std::max<std::size_t>(…, 1)` in `characterEnd` is what keeps the walk moving forward when a byte begins no character.

The tests should cover a clipped letter under both "UTF-8" and "65001", since `codePageOf` probably maps the number to the name. They should also cover the non-rescue cases: nothing declared, and a bad byte before the end. For cutting, I want 40 euros (120 bytes) cut to every count from 0 through 41 under a Windows-1252 declaration, checking that each result is UTF-8 and ends on a letter boundary. I also want a declared UTF-8 text with a Windows-1252 byte, where that byte and the following "€" each count as one letter. Finally, text with no declared set that is not UTF-8 should be cut at a byte.